Tearing down a large tree with many desktop themes alive is slow. Each theme leaves the style singleton's shared list of live themes when it dies. That removal gets more expensive as the list grows, so destroying thousands of themes costs roughly the square of their number. Newest-first destruction, the usual order when parents are popped from a container, is the worst case. Teardown should stay roughly linear. The list must still keep construction order, and a palette change must still recolour every live theme, even when themes come and go during the recolour.

Today StyleSingleton keeps a public QList named watchers. addWatcher appends to it. removeWatcher calls indexOf on the theme. If a walk is under way it writes nullptr into that slot; otherwise it calls removeAt. forEachWatcher counts nesting in m_walking, skips null entries, and only calls removeAll(nullptr) when the outermost walk ends. Each removal outside a walk therefore does a linear search plus a linear shift. When the newest theme goes first, indexOf scans the whole list every time. Tearing down n themes costs quadratic time. That is the cost I want to remove.

My plan is to stop shifting on every removal. The ordered list becomes private, as m_watchers. Beside it I keep a QHash from theme to its slot index, m_watcherSlots, and a hole counter, m_holes. Removal becomes a hash lookup. It writes nullptr into the slot, erases the hash entry and bumps the counter. compactWatchers squeezes the holes out with removeAll(nullptr) and rewrites every slot index, but only once holes are at least half the list and no walk is running. Each compaction is linear and follows at least as many removals as the live entries it keeps, so teardown is amortised linear. I considered swap-and-pop, which also makes removal constant, but it breaks construction order, and the tests and comments rely on that order. A std::list with stored iterators would keep order, but it would cost an allocation per theme and make indexed walking awkward while themes come and go. Holes plus a slot map keep the existing walk shape.

Walks stay correct without special handling. forEachWatcher already skips nulls and re-reads m_watchers.size() on each step, so themes created during a recolour are appended and still reached. It now decrements m_walking and then calls compactWatchers, which does nothing while an outer walk is active. removeWatcher also nulls the slot during a walk and leaves compaction to wait on m_walking, so indices never move under a running loop. addWatcher gains a guard against registering the same theme twice. Without it the first slot would be orphaned once the hash entry is overwritten.

Because the raw list now holds holes, exposing it would leak nulls to callers. I add a const watchers() method that copies only the live entries, reserving m_watchers.size() - m_holes. Every test that read the member directly has to switch to the method: cleanup, construction, the palette cache test, the add/remove test, themeDestroyedWhileRecolouring and themeOutlivesSingleton. Other callers of the old member probably exist elsewhere in the project and still need a look.

The benchmark gets a destroy phase so I can measure the win under callgrind. It creates one theme per parent, then pops the parents from the back. That is newest first, the order that used to be worst. The usage text lists the new phase, and the phase check becomes a list lookup.

The new test should mix removal orders and interleave additions, so that compaction runs with live entries at shifted positions and the slot map must be rebuilt correctly. I create 40 themes and delete every third from the back. Then I add five, delete every third from the front, and finally delete one from the middle. After that watchers() must equal my own list in order. Then I write a colour config, notify a palette change and check that every surviving theme reports the new background, which proves the walk still reaches all of them after compaction. Deleting the rest must leave the list empty. The existing test that destroys a theme during a recolour keeps covering removal mid-walk.